Any reload of the order directory currently frees every order object, yet the status lists, the search list and code elsewhere keep raw pointers to those orders. Whatever holds a pointer across a reload is left pointing at freed memory. That includes a transmission waiting on the mail server while a window asks for a reload. The order lists need to stay sound across a reload and find the freshly loaded orders again, including damaged files. A transmission in progress must not lose the orders it is about to mark as sent.

Today a list of customer orders holds plain TLYROrderKundenAuftrag pointers and may own them. The store sets AuftragListeAlleAuftraege to own its orders. The list itself reads every "*.nio" entry of the orders directory, sorted by the number in the file name, and reads anything that is not a whole order file as a damaged order. When the store reloads, it first clears the non-owning status lists and then lets the owning list free and re-read everything. That protects the store's own lists, but nothing protects a list or pointer taken outside the store, such as a batch built for a transmission. After any reload those point into freed objects.

I want lists to hold entries by identity rather than by address. A whole order is held by its number. A damaged file is held by its name, because its number cannot stand for an order. The list keeps a reference to the store and resolves each entry through it, so Auftrag(aIndex) returns null when the store no longer holds that entry. I considered keeping the ownership flag and handing out shared ownership instead. That would keep stale order objects alive, and a list would silently show data from an earlier load. Resolving through the store always yields the current load. Ownership and the directory reading therefore move into the store, and the list loses OwnsObjects, SetOwnsObjects and its own LoadAlleAuftraege. The store must not be copied, because lists point to it.

Every caller that iterated pointers now iterates references and has to look up each one whose order it needs. Constructing a list needs its store. FillAuftragsListe makes the target a list of this list's store, and AddAuftraegeFromList only makes sense between lists of the same store. The transmission additionally blocks reloads while it runs, so the orders it marks are the ones it sent. A reload asked for meanwhile is deferred until the last hold ends. Any caller that resolves an entry probably still needs a look for null handling.

Tests should pin down several things. An entry taken before a reload resolves to the new object with the same number. A number that disappeared resolves to null. A damaged file is found only by its name, never by number. The search list keeps its entries across a reload. A reload during a hold returns false and runs once the hold ends.